Several fuzz harnesses each carry their own private copy of the same format-taming check, and some also duplicate the varargs scan wrapper. The copies can drift apart. Each harness should share one definition of these helpers, so all fuzzers filter formats identically.

This harness defines its own tame in an anonymous namespace. It walks the format, counts '%' characters, and resets a digit run on every non-digit. It rejects a format whose digit run exceeds 3 or whose conversion count exceeds 8. At least one other harness has a byte-for-byte identical copy of tame. It and another harness also repeat the same varargs scan wrapper over visa::scanFormat. Nothing keeps these copies in step, so a limit tuned in one fuzzer would quietly differ from the others.

I will move the helpers into a shared fuzz header, probably scanning.h, under a fuzz namespace. Each harness includes it and pulls the names in with using-declarations, so call sites stay unchanged. This file keeps its own scan wrapper because that one takes a visa::DeviceAccess rather than a ScanSource. The shared tame has to keep the exact limits of 3 digits and 8 conversions, or the corpus behaviour changes. A check worth keeping is that each harness still builds and that tame rejects "%%%%%%%%%" and "1234".